The data cursor class does too much: record-image work such as field validity checks, default initialisation and field access lives on the cursor, next to navigation, bitmaps and index state. This makes the cursor hard to reason about and hard to test. The record-format work should become its own unit that can be loaded from a table's data file and tested without a cursor, while the cursor keeps the same behaviour.

The validity file today defines TDataCursor::CheckRecordValidity and CheckField. They use CheckRecordImage, HasValidityChecks, FieldCount and the field definitions, all of which the cursor copies from the data file at open. None of this needs navigation state. The field-access and default-value files are the same: InitRecord, CheckRecordImage and the definition lookups touch only the copied format. So I am moving these member functions onto a record-format class. Its Load takes the data file and the table name. It fills in the definitions, the language and sort ids, the record size and the three Has flags, and the cursor holds one of these as a Format member. I keep the functions in their current files and only change the owning class, because a rewrite would make the behaviour change harder to review.

This file now needs DataFile.h directly, since it no longer gets it through DataCursor.h. The cursor's getters forward to Format, and the key loading and the RaiseFieldError path have to be reworked along with it. A test should load a format from a table that has Required and min/max fields and check that CheckRecordValidity rejects the same records it rejected before. It should also show that a table with no checks skips the per-field loop.